When memory runs out while importing an image, model, SVG or DXF drawing, the result can be wrong. The reader, or the path and mesh code beneath it, may carry on with whatever it managed to hold, and a truncated file then becomes a layer as if it were complete. If the undo record for a new layer cannot be written, the user gets no clear explanation. An import that hits a memory refusal anywhere should add nothing and leave no undo event. It should produce the loader's single box saying the file is too large for the memory available, not a stray malloc error box.

Today job_loaddrawing runs the decoder, loaders_readvector or dxf_readfile on a worker. It takes whatever count or image comes back as the whole file. The readers only report their own explicit failures through sys_setreason. Deeper code, such as addcurvepoly in the path layer or the mesh builders, can have an allocation refused and still return a shorter result. Nothing above it notices, so a partial drawing becomes layers. The allocator's mem_fail also raises sys_error on the worker. That error probably arrives as a second box next to the loader's own failure box, which the file's own comments already say they want to avoid.

Threading a failure flag back through every path and mesh routine would be invasive, and easy to miss in one place. The allocator already sees every refusal, so I can count refusals per thread and let callers take a snapshot. That is a scoped sys_memwatch. It records the thread-local refusal count on construction and reports failed() if the count has moved. While any watch is open on the thread, mem_fail logs instead of calling sys_error. The loader then owns the one box. Because both the counter and the watch are thread-local, a watch opened in job_loaddrawing sees only what the worker itself refused during the read.

In job_loaddrawing I open a watch around the read. If it fails, I free any decoded image and every path produced, set count to zero, and replace the reason with "it is too large for the memory available; nothing was added". The reason is then copied into j.reason as before. There is a subtlety about the log line. If the reader produced nothing, it probably logged its own refusal already, so I only add the "out of memory reading" line when something had been made and is being thrown away. loaders_svgpath's curve failure gets the same reason text, so the SVG route reads the same.

The making stage needs the same rule. job_makedrawing currently ignores project_prepareblob's result. When a blob, which serves as the undo record, cannot be prepared, the drawing as a whole must be refused. I add an unrecorded flag to the job, reset in loaders_queueread, and stop the loop at the first failure. Later paths would only fail the same way. loaders_install then frees the drawing and calls loaders_failpaths instead of installing a partial set. The worker's reason has to be copied into j.reason after the making too, or the box would show stale words.

On the main thread, loaders_make gains a failure callback: loaders_imagefailed or loaders_modelfailed. When project_makelayer refuses and a watch saw a memory refusal, the callback raises the loader's box. Refusals for other reasons keep today's path, where the action has already logged why. In layer_placepaths and loaders_install I open a watch mainly so a refused record is logged rather than boxed; the caller's box reports it. The DXF and model readers need their own matching checks. They should stop at the first refusal and keep nothing, and those changes sit in their files.

Tests should use the allocator's refusal seam, sys_memrefuse. Refusing a request partway through an SVG or DXF read must leave no layer, no undo event and exactly one box carrying the too-large reason. The same should hold when the refusal hits project_prepareblob during making, or project_makelayer for an image or model. A test should also confirm that the paths and image are freed, and that a later normal import still works, since the flag and count are reset per queue.